Section resistivity is not worked out from the section resistances when the per-section arrays are converted. The quench decision and the resistivity tables read it, so they need it filled in Ohm m. The per-position and per-wire values should then follow consistently from it.

Today `convert_arrays` turns section arrays into position arrays with the `to_pos` lambda and `convert_sec_to_pos`, then into per-wire order. I don't find anything in it that fills `Rho_s` from `Rs`. So whatever reads `Rho_s`, `Rho_p` or `Rho_w` probably sees values that were never set from the resistances. The fix is to compute `Rho_s(b, s) = Rs(b, s) / l_div_a(s)` for every strand b in 1..NB and section s in 2..NS_2m1. This has to happen before the section-to-position step, so the existing conversions carry it into `Rho_p` and `Rho_w` unchanged. I prefer doing it once here, at the source, rather than dividing inside the quench decision, so every consumer agrees. When `l_div_a` isn't allocated, I skip the step instead of failing.

The test allocates `l_div_a` as 1000·s and sets `Rs` to 1e-10·b·s. That makes the resistivity depend only on the strand, 1e-13·b, so both sections of a position hold the same value whatever the averaging mode is. It checks one section value, `Rho_s(3, 7)`, and one position value, `Rho_p(2, 5)`. It also checks one wire value, for wire ((p + b − 2) mod NS) + 1, which pins down the wire-order mapping as well.